On the panel display, the page of ten channel graphs shows the page's own background colour in thin gaps between the graphs, where their rounded edges part. Value text can also leave stale pixels when it changes. The page should look seamless, using the graphs' grey, and values should update cleanly.

OpenPage currently passes a fixed 1 to ChartHostInit as the page's background palette index. For the panel page that colour shows wherever the graphs fail to cover the page. One cause is the cell layout. CellRect computes right edges as left + 0.2f, so in float arithmetic a neighbour's edge may not land exactly where the previous one ended. Another cause is the rounded edges of the graphs, which leave the page visible between them. I will compute both edges as column / 5.0f and (column + 1) / 5.0f so that neighbours share their edge exactly. For the corners, the panel page should use the graphs' own grey, CPanelGraphBuilder::kBackground.

I could hard-code that colour in OpenPage, but OpenGraphPage's siblings and other multi-graph pages rely on the 1. So I will add an int pageBackground parameter with a default of 1 in the header, and those callers keep their current value. Separately, ShowValue changes the string before the redraw, so the old text's area may not be erased. I will redraw with FALSE first, change the string, then redraw with TRUE. A test should check that adjacent CellRect edges compare equal, and that the default path still passes 1.